Clicking a column header on a long PC box sorts it on the main thread, so the window freezes until the sort is done. A long box should be sorted away from the window, and the window should stay responsive while it sorts. The tests that sort a long box must still check the final order and the chosen rows.

Today didClickTableColumn sorts the box synchronously. The test in this file clicks the "mobilephone" header, selects all rows at once, and expects the arrivals to land among the chosen rows in number order. Once a long PC box is sorted beside the window, the controller keeps the old order on screen until the job finishes. That job is held in sortJob_, and the latest request wins. The test would then select all rows and read the shared rows too early, before the sorted order is in.

The test should not call a hidden private method. I'll have it wait with testsupport::waitUntil until the public sortsBeside() reports false, and only then select all. The same wait goes into the keep-view tests after the column clicks. The benchmark checks for sortsBeside through a requires-expression, so it still builds against a controller without that method. The test should pin down that once sorting ends, the arrivals sit among the chosen rows by number and the selection is still shared. It should also not pass just by racing ahead of the job.